When a dialog graph is built from nodes whose highest id is already the maximum 64-bit value, the next node id wraps around to a negative number. That can collide with or confuse real ids. The next id should stay at the top of the range instead of wrapping, and a test should guard this.

The BuildGraph test NextNodeIdIsOneAboveTheHighestId checks that the next id is the highest existing id plus one, including for negative ids and zero. The computation is probably a plain "max + 1". When the max is std::numeric_limits<std::int64_t>::max(), that addition overflows a signed integer. In practice the result is a negative id, but signed overflow is also undefined behaviour. The fix in the graph builder probably saturates: if the highest id is already at the limit, the next id stays there rather than being incremented. I prefer that to widening the type or throwing, because it keeps the current interface and the ordinary cases unchanged. That code still needs a look to confirm where the increment happens.

For the test, I add a case with a single node at the int64 maximum and expect the next id to equal that same maximum. The existing cases {4, 9, 2} → 10, {-3} → -2 and {0} → 1 stay as they are. This requires including <limits>.